The list scan's findings, meaning the levels and loudness of each track, are kept only while the program runs. After a restart every track has to be read and measured again, and a disc's worth of music takes time to scan. The findings should survive a restart and be reused from the data folder, so that an unchanged track is never read a second time.

ListFindings, and ListScan beneath it, now need a place on disk to keep what they measured. They will take a cache file path in their constructors. MainWindow will pass a file in the data directory. Each test that builds a ListFindings must then provide a path as well. If I pointed the tests at a fixed or shared location, one test's cached results would leak into another test or into a later run, and a test that expects the reader to be consulted could quietly get an answer from the cache instead. So in both ListFindings tests here I create a QTemporaryDir and pass a "scan_cache.dat" file inside it. Each test then starts with no cache, and the directory goes away when the test ends. The ScanPanel and ListScan tests need the same treatment.

These tests keep their current expectations: rejudging under another rule, dropping only the tracks that leave the list, and a running scan that follows the list. What persistence itself should guarantee, findings read back after a restart without reading the tracks again, belongs in the MainWindow test. That test uses real files in the program folder, probably so that each track has a file on disk the cache can key on.